Several test fixtures each build their own temporary directory with mkdtemp and then clean it up by hand. In the files test, cleanup only unlinks a fixed list of names, so anything else a test leaves behind stays on disk. The scene-file test only cleans up if it reaches its last lines. Temporary directory handling should be shared in one place and should reliably remove whatever a test leaves in the directory.

The FilesDir fixture makes a directory from a TempDir-based mkdtemp template. Its destructor unlinks "fifo", "big" and "small", removes "folder", and then removes the directory. If a test creates any other entry, the final rmdir fails quietly and the directory is left behind. The same template-and-buffer code is repeated in the scene-file test and in RecordDir. The scene-file test's cleanup is at the end of the test body, so an ASSERT that fires earlier skips it. RecordDir already has a recursive removeAll that chmods, walks the tree, and unlinks or recurses.

I plan to lift that pattern into a shared RAII helper under support, ScratchDir. It takes a name prefix, exposes path(), and removes everything on destruction. I am not patching each fixture's name list, because that keeps the fragility. FilesDir then holds a scratch member and initialises dir from it. Declaration order matters: scratch has to be declared before dir. RecordDir keeps its chmod 0777 in the constructor because its tests drop to nobody. The helper's teardown probably needs to chmod entries before deleting them, as removeAll did. Existing tests should simply keep passing and leave nothing in TempDir.